The chart's crosshair info panel and the K-line date labels show bar dates and times in the device's own time zone. A user outside the exchange's zone then sees wrong times, and sometimes the wrong day. These should show exchange time wherever the device is.

Right now IndicatorCrossClass::setDataToIndicatorCrossItemArrayFromItem formats the bar's seconds with DateFormat("yy/MM/dd") and, when showsTime is set, with DateFormat("HH:mm"). Neither is given a zone, so both follow the device's local zone. For a user in another zone, the crosshair reports times that differ from the exchange's. Near midnight the yy/MM/dd date can also shift by a day. The secondary time labels in CurrentShowDataLayerInfo have the same flaw with "yy/MM/dd/ HH:mm".

The fix is to build both formatters with charttime::exchangeZone(). That function reads the offset the quote servers reported from the current VKJYHangQingDataClass. When no offset is known yet it falls back to the local zone, which keeps today's behaviour. I call it once and share the zone between the date and the time so the two cannot disagree. I'm not hardcoding UTC+8 because the offset comes from the servers.

The trading-start string moves to the same zone, so the chart compares like with like. Tests should stop forcing TZ=UTC. They should set the exchange offset and expect labels formatted at that fixed offset, whatever the host's zone.